When a resource name is registered for the first time, the registry lock is held while its group starts the symbol handler. If that start-up has to wait on a symbol resolution in progress, every other thread's AddResource/RemoveResource stalls too. Other names should keep registering meanwhile.

Today AddResource takes registry_mutex, looks the name up in groups, and on a miss builds the ResourceGroup while still holding the lock. Building the group starts the symbol handler. A handler that serialises everything, as libdw's does, makes that start-up wait for any resolution already running. So one thread registering a new name freezes every registration of unrelated names. I'll do a quick lookup under the lock and return early when the name is already known. Otherwise I build the group with the lock released, then relock and look again. If another thread inserted the name in between, I add to its group and let mine be destroyed after the lock guard goes. That is why the unique_ptr must be declared before the guard.

Narrowing or splitting the lock only inside the group wouldn't help. The wait is in the group's construction, so that has to move out of the critical section. The extra group creation in a race is wasteful but harmless. stamp_change still fires only on real insertion. The fake needs an on_initialize hook that runs inside initialize_symbols. The test holds the first start-up for "Shader" there and expects "Texture" adds and removes on another thread to finish. Once the hook is released, exactly one Shader entry should remain, pointing at first_.